After a command runs from the main window, what the window shows for the selected item is not reliably brought up to date. Commands that assign something to the selected item show its report again only when they detect a change in certain fields. Commands such as exporting the item list, creating pages or preparing a send are handled by a separate path that marks that a report ran. So what is displayed afterwards depends on which command ran. After every command, the item that was selected beforehand should be shown anew, so the view always matches the current state.

Today `RunCommand` runs the command, with a busy scope when `kLong` is set. If the caller passed `kReports`, it sets `reportRan_`, then calls `Sync()` and handles the result. `RunAssign` goes further on its own. Before the assignment it takes the item's `ItemMeta` through `MetaOf`. Afterwards it compares the two with `SameMeta`, a field-by-field check of date, sender, recipient, points, public flag and timestamps. Only when something differs does it call `session_->SelectFile(session_->selectedIndex())` to show the report again. So refreshing is spread over three mechanisms: the trait, the flag and the comparison.

That comparison is fragile. Any change to the item that `SameMeta` does not cover leaves the old display in place. Any new field added to `ItemMeta` has to be remembered there too. The commands tagged `kReports` rely on whatever later reads `reportRan_`, and that is probably a special case in the display logic that I need to track down. The simpler rule is that every command ends by showing the previously selected file again. It costs a redisplay even when nothing changed, but it removes the cases where the display goes stale.

I will record `SelectedName()` at the start of `RunCommand`. That happens after the `busy_` early return and before the command runs. After the command I call `ShowFile(selected)` ahead of `Sync()`. I capture the name rather than the index because commands like `OnPrepareSend` call `RereadFileList()`, which can reorder or shrink the list, so an index taken beforehand may point elsewhere. The redisplay also happens when the command fails, so the view is current before any error message appears. I still need to check what `ShowFile` does with an empty name, or with a name that the command removed from the list. It should fall back quietly rather than report an error.

With this in place, `RunAssign` becomes just `assign(path)` run as `kShort`, and `SameMeta` and `MetaOf` go away. `OnTextCreate`, `OnStartCreate` and `OnPrepareSend` drop `kReports`. `kReports` and `reportRan_` should then be removed from the header, along with every place that reads the flag. That part still needs a look so that no leftover branch expects it. I also need to confirm that `kShort` is defined next to `kLong` and `kTellsResult`. Since a report may now be redrawn more often, the verdict label in the status panel should not be able to widen the window. Making it an eliding label that takes the room beside the progress bar handles that.

A test should pin down a few cases. An assignment that leaves the metadata unchanged still refreshes the shown item. After exporting the item list, the same item is selected and displayed. After preparing a send that rereads the file list, the item with the original name is shown again, not whichever entry now sits at the old index. A failing command still leaves the selected item displayed.